The EQ grid's layout is only computed inside SkEqGrid::Render, in the middle of its painting code. That covers where each horizontal dB line sits, which lines get a label, and where the vertical line for each frequency falls. Because of this, none of it can be checked without a painter. It also means other code cannot ask where the grid draws a given line. The grid geometry should be available from the EQ metrics. It should be unit-tested against the main layout and the default axis, and drawing should look exactly as it does now.

Render currently does the arithmetic itself. It works out an integer step as (dbMax - dbMin) / nKedu and loops k from 0 to nKedu, placing each line at plotTop + k * pxPerDiv with a value of dbMax - k * step. It labels a line only when dbKeduVal is non-zero and the value is a multiple of it. For vertical lines, a local lambda maps a frequency to plotLeft plus the truncated log10 distance from log10Zero, scaled by plotWidth over the span up to 24000 Hz. I want this geometry in EqMetrics, as a list of lines (y, dB, labelled) and a frequency-to-x function. Render then only draws what it is given.

I am not reusing FrequencyToX for the vertical lines, even though it looks like the obvious choice. The grid truncates while the thumbs round, so swapping one for the other would move lines by a pixel. GridX keeps the truncation. It also clamps hz to a tiny positive value before taking the log, so a zero frequency cannot produce a log of zero. The dbKeduVal == 0 guard moves along with the rest, so the modulo is never taken by zero. Render uses an early continue for unlabelled lines, and the text rectangle stays the same.

The header needs <vector> and the GridLine struct. Tests should cover the main layout's nine lines, from y 13 to 381, labelled 24, 12, 0, -12 and -24. They should check GridX at the start frequency against plotLeft and at 24000 Hz against the right edge. They should count seven labels on the default axis and expect no labels when dbKeduVal is 0.